When a large ICS file is imported, every parsed event stays in memory until the whole import finishes, even after its task has been created. At peak, the full event list and all the new tasks are held at once. Each event's memory should be freed as soon as its task exists.

Today IcsReadResult hands the parsed events over as a std::vector<ImportedEvent>. TaskStore::importIcsTasks takes that vector by value and walks it with a range-for. Nothing is released until the function returns, so for a big calendar the events and the tasks built from them are all alive at the same time. A vector cannot cheaply drop its front element. Erasing from the front shifts everything after it, and clearing strings in place leaves the element slots allocated. I'm switching the container to std::deque. The loop can then take front(), build the task or count it as skipped, and pop_front. A deque gives its memory back as it drains. Skipped events still get popped, because the pop sits in the loop step and continue reaches it.

The reserve calls on tasks_, positions_ and changes.written read events.size() before the loop, so they still work. The parameter type in TaskStore's declaration also has to change. The bridge method that builds the list needs to create a deque and pass it with std::move instead of copying it. The test fixture has to build a deque too. The existing test that skips blank titles and known uids should keep passing once it builds a deque. It pins down that counts and file order survive the new loop.